When the saved job list is loaded at startup, most values are copied into jobs without being checked against the source file. A hand-edited or old list, or a source file that has since changed, can give a job a trim outside the clip, a zero or negative trim length, a crop outside the picture, a volume outside 0–512, a missing audio or subtitle track, or an output name that holds a folder. Such jobs then misbehave or fail later, and the user is never told. Values out of range should be reset to sensible defaults when the list loads, values in range should be kept, and the user should be told which values were reset.

Today RestoreSavedJob returns nothing and trusts most of what it is given. It copies trimStart, trimLength, the four crop edges and volume as they are. It keeps the job's default output name when the saved one is empty, but accepts any other name. Only a few values are checked. Zoom passes through ValidZoom, both here and in LoadJobList. The subtitle mode falls back to None outside 0–2, and the subtitle track is clamped at 0. ChooseAudioTrack is called for a positive track, and if it fails the failure is ignored. None of these fixes is reported. The range checks are missing because LoadJobList never opens the source, so it cannot know the duration, the picture size or the tracks.

I want one check that runs on a Job, which carries its StreamInfo, and returns a comma-separated list of what it reset. RestoreSavedJob copies the saved values in unchanged, runs that check and returns its result. I could instead validate each field inside RestoreSavedJob, but a separate check on a Job can also be run on a job that is already in range, and it should return an empty string there. That gives tests a simple property to assert, and other callers can use it later. Because the check should be able to name zoom, LoadJobList and RestoreSavedJob stop applying ValidZoom, and the raw value reaches the check. The same goes for the subtitle mode and the empty output name.

The rules follow from what a file can hold. A trim start below zero, or at or past a known duration, becomes 0. The length check runs after that, against duration minus the start. This way a huge length keeps a good start and runs to the end of the clip. When the duration is unknown, a length of zero stays valid. Crop must satisfy 0 ≤ left < right ≤ width, and the same for the vertical edges; otherwise it resets to the full picture. When there is no picture, crop must be all zeros. Volume outside 0–512 becomes kUnityVolume. A Burn subtitle track is checked with ListTracks. An output name that is empty, contains '/' or NUL, is "." or "..", or is longer than 255 characters gets NewOutputName.

The audio track is the awkward one. ChooseAudioTrack already tells me whether the track exists, so RestoreSavedJob records a negative track or a failed choice itself and puts "audio track" at the front of the list. The "several" case therefore reads "audio track, trim start, volume". Since the saved track value is never written back into the job on that path, the settings most likely keep their own default, and the test expects 0.

The caller that loads the list at startup also has to change, because it ignored the old void result. It probably needs to collect the non-empty results under each source's file name into a single message, and to save the mended list so the bad values do not come back. That side still needs a look where it is written.

The test should be table-driven over one real clip: two seconds, 96×64, with audio. Each case saves a SavedJob, loads it back and restores it onto a fresh MakeJob. It then checks the exact returned string, the values that were reset, and, in the all-in-range case, that the good values were kept. Finally it checks that running ResetOutOfRange again returns an empty string, which shows that every reset lands in range.